In a share session, the process that serves requests forwarded from other processes does not always answer a request for an album's resource list. When the server reports the list unchanged (304) for an album this process already holds, nothing is published and the asking process gets no answer. After a 500 error or on an empty album, the outcome goes to the local host instead of the asker. Every forwarded request should get an answer. An unchanged list should be broadcast as this process holds it, so that a process that does not have it yet receives it.

Today CmdGetResourceList handles a 304 by checking whether the album exists and has its resources loaded. If they are not loaded, it replays the cached copy. If they are loaded and the role is kRoleStandAlone, it replays or delivers. For kRoleServe it does nothing at all. The 500 branch and EmptyAlbum call DeliverResult directly, which has no notion of a forwarded request. Apply publishes and notifies when serving, but it never answers the request that started the command. So the asking process waits on a reply that never comes. In the 304 case it also never sees resources that the serving process considers current. The base command now carries the forwarded request. It has DeliverOrAnswer, which answers the forwarded request if there is one and delivers locally otherwise, and DispatchReply, which publishes and notifies on change when serving and then answers. The album list and batch collect commands move to the same helpers, so this file should follow.

For the serving 304 case I do not want to re-fetch or replay the cache. The cache may be stale relative to memory, and replaying it would run the whole parse path again. The unchanged list is exactly what this process holds, so I copy the album's resources into replyResources_ under the album list lock and dispatch as changed. That way the broadcast carries them to every process. The order matters. A receiving decoder inserts each new resource at the front of the album, so I walk the album from the last index to the first to keep the same order on the receiving side.

Receivers also rebuild the album's content-id pairs from the broadcast, one per resource. If this process kept its old entries, the indexes could diverge, so I drop the album's cid entries and re-add one per resource. I skip that when IsKeepingUser holds, which probably means the index for this user is kept as is. I compute the role only when the resources are loaded, because the role does not matter otherwise.

There are some edge cases. If the album has vanished, or any GetResource fails, I return false and dispatch nothing rather than send a partial list. If GetResourceCount fails, I treat the count as zero, and an empty list goes out. A test should pin down several things. In the serve role, a 304 on a loaded album broadcasts the resources from last to first and answers the forwarded request once. It also rebuilds the cid entries. A 500 and an empty album with a forwarded request answer the asker rather than the local host. The stand-alone path still replays or delivers as before.